The power-supply simulator has no way for a test to pull the cable. A test cannot make the serial device vanish and hang up on the client, and then bring it back. It also cannot move the device's path while running. Reconnection handling cannot be exercised without this.
Users need control commands `link PATH`, `unplug` and `plug`, and a `--link` option.

At present ControlCommands only reaches the power supply, policy, receiver, transmitter, log and extra line through its Targets struct. Nothing in it knows whether the device is attached. I add a Connector reference to Targets and forward-declare it in the header. Three handlers are added. `link` takes a required PATH. `unplug` and `plug` take no arguments, and I reject trailing text through a small helper that just finishes a ControlArguments. Rejecting `plug` while already plugged in, and a second `unplug`, probably belongs in Connector, since the tests expect both to fail.

When unplugging I also throw away whatever the receiver and transmitter still hold. A held-back reply must not survive the hang-up and block later replies. The transmitter needs a discardPending for that, and the receiver's matching call still needs a check. `send` and `flood` should fail with "unplugged" while detached, because their bytes would have nowhere to go, so they share a requirePluggedIn check. Tests should pin down several things. The client sees the hang-up. The symlink disappears while unplugged. State such as the APP:VOLT settings survives replugging. Received lines stay in order. A stale symlink is replaced, but `link` never overwrites a regular file.